A turret that fires where no wall will ever stop its shots, such as from outside the room or along a row above the ceiling or below the border walls, keeps adding shots to the world list, and none of them ever leave. Over a long run the list grows without bound, which slows every walk of the world and wastes memory. Shots that have left the room for good should be removed, so that the number in flight stays small however long the turret keeps firing. The turret itself should keep firing as before.

Today a turret shot is probably removed only when it meets something solid: a box it breaks, a canister, or a wall. The existing test covers those cases. A shot fired into open space has nothing to stop it, so it flies on for as long as the simulation runs. A turret fires steadily, so those shots pile up in the world list. I want a shot to go once it is clearly outside the room's bounds. A fixed lifetime would be simpler, but a long corridor could cut off a legitimate shot early. Tying removal to leaving the room means in-room behaviour stays exactly as it is. The bounds check must cover all four sides, because a shot can travel left or right along a row that is above the ceiling or below the floor walls, and then it never crosses a wall at all.

The test should pin down four placements: right of the room firing right, left of the room firing left, below the border walls, and above the ceiling. For each, I step 2000 frames and track the largest number of shots in flight, which must stay at or under 60. I also check that the turret's anim is still 27, so the fix removes shots and does not silence the turret. Each case is reset with SetUp and TearDown, the way the existing table-driven test does it.

While I am in this file I am renaming the existing TargetCase struct to ShotTargetCase. Another test file in the same binary probably declares a struct with that name, and two different definitions under one name across translation units is an ODR violation that can quietly corrupt the table. The new test needs std::max, so the file gains an include of algorithm.